The area list is a fixed-capacity container. When the Fido config lists more areas than it can hold, the extra areas are silently left out and never served. I want the area list to grow as needed so every configured area loads, with netmail and echo areas keeping the formats and types they get today. The loaders, server and tests should all share this one list type.

Right now FidoConfigReader fills an MCArray<mArea>. For each accepted area it builds an mArea by hand. Netmail gets AREA_FORMAT_MSG and AREA_TYPE_NETMAIL; everything else gets AREA_FORMAT_SQUISH and AREA_TYPE_ECHOMAIL. The tag and path go in through copyField. It then calls areas_.add and throws away the result, with a comment admitting that an area that finds no room is dropped. The tosser loader's appendArea repeats the same hand-built setup. Both the config reader and the fuzz setup fill the struct field by field, with loose integer format codes.

I'll switch the list to std::vector<mArea> everywhere it's passed: the reader's member and constructor, loadFidoConfig, loadTosserAreas and loadSettings. loadSettings uses clear() where it used removeAll(). Both loaders will build each area through one shared constructor helper that takes typed format and type enums, so the netmail-versus-echo mapping lives in one place. push_back can't refuse an entry, so the "no room" case goes away. I still need to check that the helper fits the name and path into the fixed fields the same way copyField did. I also need to look at any other code that relied on MCArray lookup or on the arrayElementEquals overloads, since those go away with the old container. Tests should check two things. First, a config with many areas loads every one of them, in file order. Second, netmail and echo areas come out with the same format, type, name and path as before.